The receive helper's main source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the datagram parse in the relay loop, the signatures of ServeRelay and ServeProbe, one refusal message in the probe path, and the argument check in main. A formatting check or a fresh formatter run therefore produces changes in this file. I want the file brought into line so the formatter leaves it alone and it reads like the rest of the helper code, with no change in behaviour.

Right now the helper's source has a handful of lines that are longer than the width the formatter now uses. The worst is the call to net::ParsePacketDatagram inside the relay loop, which builds the span inline on the same line. The two handlers, ServeRelay and ServeProbe, declare their three parameters on a single line. The probe path has a Refuse call whose message is joined with facts->name. The usage check in main puts all five conditions in one if. None of these lines is wrong as code. They just no longer match the style, so every run of the formatter rewrites them and buries real edits under noise.

I am letting clang-format's own layout decide the breaks instead of hand-picking new ones. That way the file lands exactly where the tool would put it, and the next run is a no-op. The changes are limited to line breaks and the indentation that follows from them. The lent.size() check in ServeRelay, the InsideNetworks test in ServeProbe and the from_chars validation in main all keep the same tokens in the same order. The concatenated refusal text stays byte-for-byte the same, because only the break between Refuse's arguments moves. The usage string passed to fputs is already split across lines and keeps its current wording.

The same reflow is probably due across the other recvhelper sources and headers, such as the ReadProbedFrame declaration and the nested conditional in ReadDatagramFrame. I am doing it in the same pass as the substantive work elsewhere. That work includes factoring the request send into one place, tying kMaxPassedDescriptors to the relay slot count, and reading interface networks from the IP address table. Keeping whitespace-only edits in this file means reviewers can see that this part changes no logic.

There is nothing new to pin down in tests for this file. The existing tests for relay and probe requests should pass unchanged, including those that check refusal texts such as the probe-address message. What matters is that the build succeeds and the formatter check reports this file clean.